The M-step walks every cluster for every pair when it accumulates weighted sums and squares, although most posteriors put nearly all their weight in one cell. The nearest-mean search is similar: its side-by-side distance loop is only tested at one small cluster count. I want the M-step to do work only for the clusters a pair actually weighs on, and the search to handle any cluster count cleanly. Results must stay bit-identical. A zero or negative-zero weight must never turn an infinite value into NaN in a cluster. The tests must cover these cases.

Today addWeightedValues and addWeightedSquares take a cluster count and loop over every cluster for each pair. Each loop skips a cluster when w[c] == 0.0. That comparison also catches -0.0, so an infinite expression value never meets a zero weight and never produces NaN. The cost is a branch per cluster per pair in both passes. With concentrated posteriors almost all of those branches are skipped clusters. I plan to build the list once per pair, before the passes, and reuse it. estimateClusters will fill, per pair, the indices of clusters with weight other than 0, plus a count. These go into two new MStepWorkspace vectors, weightedClusters and weightedClusterCounts, so they persist across iterations. The two add functions then take a pointer to the listed indices and how many there are. Each sum still gains one term per call in call order. Skipping a zero-weight term is exact because a sum of only such terms stays +0.0, so the arithmetic does not change.

I could keep the in-loop test and just make it cheaper, but it still scans all clusters twice per pair. Listing once costs pairCount * clusterCount uint32 of workspace. That is acceptable because it is reused, and the listing can run under forRanges like the rest.

The edge case I must not lose is the zero test itself. The listing has to exclude both 0 and -0, and it must not be written in a way that treats -0 as nonzero. NaN weights are a separate matter: the existing test says a NaN weight passes. Since NaN != 0, a NaN-weighted cluster stays listed and behaviour there is unchanged. The workspace is also resized per call, so a second call with a different cluster count must not see stale entries. I want a test for that directly.

For the M-step test, I give the first human gene an infinite value with weights {1, 0}. Two other genes weigh only on cluster 1, one of them with -0.0 on cluster 0. Cluster 1's means must come out exactly {3, 4} and its variances {1, 1}. Cluster 0's first mean should be infinite, not NaN. Then I call again with the same workspace, one cluster and different weights, and expect means {3, 4}.

The search side has a related change. NearestMeanSearch will round its cluster count up to whole vectors into stride_, so the distance loop never handles a ragged tail. That means the caller's scratch must hold stride_ values, not clusterCount(). I will expose this as scratchSize() and update the header comment on find. findNearest and runKMeans currently size scratch by clusterCount() or k. Both must switch to scratchSize(), or they would overrun. Any other callers of the three-argument find still need a look.

The search test currently uses only 7 clusters and 13 columns with random points. I will run it over cluster counts below, at and above whole vectors, and past what one pass keeps in registers: 1, 3, 4, 7, 8, 13, 20, 47, 48, 49, 61 and 100. Each test asserts that scratchSize() is at least the cluster count. Random points rarely let a late cluster win, so each trial's point is drawn near one mean in turn, for three rounds. For each trial I check the winning index and distance against a plain euclideanDistance scan. I also check that the square root of every scratch entry equals that cluster's Euclidean distance exactly, so a wrong lane or padding slot shows up at once.